Suite implementations in the document-suites host code register their entry points by hand. Each file writes free functions and then assigns every one into the suite table inside a lambda. This is repetitive, and a function can easily be forgotten or wired to the wrong slot. Registering a suite should be uniform and declarative across all suite files.

Today the transform-art file defines a free function, transformArtOp, and a SuiteInstaller lambda that assigns it to suiteTable<AITransformArtSuite>().TransformArt. The hit-test and text-frame files do the same thing with three and two assignments respectively. Nothing ties the function name to the slot it fills, so a mismatch or a missed slot shows up only when a plugin calls into it. I want each suite's operations grouped in a struct that names its Suite type and has static members named exactly after the suite slots. A single generic installOps<Ops> then fills the table, so this file becomes one SuiteInstaller line.

The body of TransformArt stays identical. It checks the handle, checks the matrix for null, and transforms only when kTransformObjects is set, with kScaleLines deciding whether lines scale. How installOps maps member names to slots still needs a look, and the same goes for which slots it can fill. A test should pin down that TransformArt is non-null after installation and still returns kBadArtErr, kBadParameterErr or kNoErr as before.